Scanning `Register()` bodies costs more than it should for the common case. A body with only a handful of user registrations still pays for a full by-name index of every member. Each generated registration line is appended to the output on its own. The line buffer is rebuilt for every body. The output must not change: the same generated text, the same members marked as user-registered, and the same warnings in the same order. Bodies with many registrations must stay fast, and the work for small bodies should shrink.

Today `MarkUserRegistration` builds `MemberIndex` from all of `Members` the first time any registration appears in a body, then looks the name up in it. For a body with one or two `reg(...)` lines, building the index probably costs more than walking the members a few times. `GenerateRegistrations` has related overhead. It allocates a fresh `std::string` holding the indent plus a worst-case line width for every body. It then rewrites that buffer behind the indent for each line and calls `Out->append` once per line. `ScanRegisterBody` also compares against `Marker` on every line, and I cache that as a `string_view` once before the loop.

For the lookup I use a threshold instead of dropping the index. The first `kLinearRegistrations` registrations of a body (eight) scan `Members` linearly and mark every member whose `Name` equals the name. Once the count passes eight, the index is built as before and used for the rest of the body. A per-body counter, `UserRegistrations`, is reset in `ScanRegisterBody` next to `MemberIndexBuilt`. It only advances while the index is unbuilt, so a large body switches over once and stays switched. Both paths share one `mark` lambda, so the flagging and the `UserRegistered` warning condition stay identical.

The risk is equivalence across the switch. Marking a member twice is harmless, because it only sets `UserRegistered = true` again. The warning, however, fires on every call for each matching array or bus member, and that is intended: the existing test expects four warnings for two registrations of `t` against two arrays named `t`. The linear scan visits every match, duplicates included, in member order. I still need to confirm that `MemberIndex.Lookup` also reports matches in ascending member order. If it does not, the warning order would differ depending on which side of the threshold a registration falls.

For generation, I first compute the exact total size: indent, two spaces, the line's length, its fill, and its tail, summed over all lines. I size a member string, `RegisterText`, to that total once. Because it is kept from body to body, its capacity is reused. Every line is then written straight into it, and the whole thing is appended once, with the append skipped when there are no lines. The fill rule moves into a small `fillOf` helper so the sizing pass and the writing pass agree exactly. Fill is the smaller of the gap to `width` and `kMaxFill`, and zero when the line already reaches `width`. Any disagreement between the two passes would overrun or leave garbage, so both must use that one helper. The indent becomes a `string_view` into `IA->Line` instead of a copy. That view must not outlive the current line, and it does not, since everything is written before returning.

The header needs `UserRegistrations`, `RegisterText` and the constant. The comment on `MemberIndex` should also change, from "built on the first registration" to "built when the body has more than kLinearRegistrations".

The test on repeated names should run with several counts of unrelated registrations ahead of the interesting ones: 0, 3, 6 and 12. With those counts, the repeated `a` and `t` lookups land entirely below the threshold, straddle it, or fall entirely above it. In every case the test pins the exact generated text (only `m7` and `last` registered), the warning count, and ideally the warning order.